The ranking weights for path, module and definition mentions, the path cap, the definition saturation scale and the test-file penalty are fixed constants. Callers such as a tuning harness cannot try other values without editing and rebuilding. These should be settable per call, with today's values kept as the defaults.

Right now rank_files combines the scaled text score with the mention signals using constants in an anonymous namespace: kPathWeight 1.2, kModuleWeight 0.8, kDefWeight 0.8, kMaxPathSignal 2.0, kDefSaturation 1.5, and kTestFileFactor 0.3 for test files when the query is not about tests and does not name the file. Nothing outside that source file can change them. I'm moving them into a plain struct in the header with default member initializers holding the same values and the same comments. rank_files takes it as a defaulted const reference, so existing callers compile unchanged and behave as before. A struct suits this better than six extra parameters, and it keeps per-call tuning without global state. The BM25 side gets the same treatment: ProjectIndex's constructor takes Bm25Params, defaulting to default_bm25_params().

Along the way I'm hoisting the weighed query terms into a local. That changes no behaviour. A test should check that rank_files with no weights gives the same order and scores as before. It should also check that changed weights take effect, for example that a test_factor of 1 keeps a test file's full score.